When widenByCategoryFile receives a column range outside the allowed 1 to kMaxInputLength, it still sets up its row buffer before rejecting the input. Invalid parameters should be rejected first, without doing setup work that serves no purpose.

Right now widenByCategoryFile builds a float vector of kRowBufferSize before it checks that ranges.columns() is between 1 and kMaxInputLength. When the check fails, fail() reports kInvalidParameter, so that allocation is wasted. The order is also misleading, because the comment about the reader's row size sits between the buffer and the check it describes. I'll move the construction of row to just after the check. The check then guards everything below it, and the buffer is created right before RowShape and the read loop that use it.

Nothing after the check changes. The loop still sees the same buffer size and the same shape. The boundaries stay as they are: 0 columns and kMaxInputLength + 1 are rejected, while 1 and kMaxInputLength are accepted. A test should pin down that out-of-range column counts still fail with the same message, and that a valid range widens exactly as it did before.